The preprocessor's test sources have become long-winded, and this suite is among the worst. The header comment spreads the external-suite rules over many wrapped lines. The reasons given for deliberate C90 differences run to two or three lines each. The conformance checks also print an "N of M items pass" summary to standard output on every run. I want the file trimmed to say the same thing in less space: shorter comments, one-line reasons where possible, and no console chatter. Every check must stay as strict as it is now, so the suite stays easy to read without losing coverage.

The file opens with a long bulleted comment describing three external suites, each skipped when the shared material or python3 is missing. The first is the C90 conformance suite, where n_ and i_ files must raise no error and reach no #error line unless a dg-error note names the message, and e_ files must be diagnosed on every dg-error line. The second compares the torture cases and corpus headers token by token against the system preprocessor's output. The third imports the corpus headers through DoCImport twice. I can fold all of that into one flowing paragraph. The facts stay the same, including the three suites, the rules for n_, i_ and e_ files, and the fact that deliberate differences are listed with their reasons.

The kDeliberateDifferences table pairs item keys with reasons. The keys are either "file" or one or more "file:line" entries separated by spaces. Most reasons wrap over two string pieces. I want each reason to fit one line and keep only the essential claim: ?: keeps the chosen operand's type, the #if stacks hold 32 entries, \a is not a known escape, hex escapes keep the low 8 bits, and so on. The keys must not change, because they are what the check matches against. Where a reason quotes a warning text such as "Syntax error in #if/#endif" or "Multibyte character constant undefined", I keep the quote so the reason still names the actual message, except for "Wide char constant value undefined", which becomes just "with a warning".

Expect now takes the failed list and a total item count. For each failure it walks the table, pads each key string with spaces, and searches for " item ". It counts how many failures are listed, asserts each one, and then writes a summary line to std::cout. That summary is the only use of <iostream> and of the items argument. The e_ test carries an extra counter that exists only to feed it. I'll drop the summary, the count parameter, the counter in ErroneousProgramsAreDiagnosed, the size cast in the valid-programs test, and the include.

For the membership test, I'll build one string up front instead: a leading space, then each table key followed by a space. Each failed item then gets a single EXPECT_NE on finding " " + item + " ", with the item in the failure message as before. Multi-item keys are already space-separated, so concatenating them keeps single spaces between every item. A match needs spaces on both sides, and no item name contains a space. So a search cannot straddle two entries or match a prefix such as e_14_10.c:1 inside e_14_10.c:13. The behaviour is therefore identical to the per-entry loop. I considered keeping the loop and just deleting the print, but the joined string is shorter and just as exact.

There are two smaller tidy-ups. In CharacterArraysBecomeElementsWithLengths, expected and inserted can share one declaration. The ReadText helper and the rest of the corpus tests stay as they are. The neighbouring test files are getting the same kind of condensing, with lexer rows merged and driver cases combined, so this file should match that style rather than stand out.

There is no new behaviour to test. What matters is that strictness is preserved: any failed item not in the table still fails the test with "<item> fails". Listed items still pass, and the e_ tests still require a result of 0 or -2. When the shared material is present, I'd run the conformance tests before and after to confirm the same set of failures is tolerated and nothing new slips through. I'd also try a deliberately unlisted item, such as a line neighbouring a listed one, to confirm it still fails.